Each child window describes its own frame today (fixed border, title buttons, the layout code it saves) while the main window's window table describes the same kind again (frame, layout code, check-mark menu item, docking). The two can drift apart, and nothing makes a window's saved layout code match the code the table uses to reopen it. I want one description per kind of child window, used both by the main window and by the window itself, so that framing, saving and reopening from the layout list always agree.

The window table header declares a WindowEntry holding the kind, a layout code, an optional check-mark menu item, a WindowFrame and a docks flag, plus a create function taking the main window and an adjust group. Separately, ChildWindow is built from a FrameStyle carrying compactFont, fixedBorder, titleButtons and layoutCode. It uses that style to fit the fixed frame, to write its layout record and to decide whether to add itself to WindowLayoutList on quit. So the same facts live in two places. Adjust windows encode their group into the code (AdjustCodeBase plus group), which WindowEntryForCode and WindowLayoutCode have to reverse.

I plan to move the per-kind description into the kit layer, so ChildWindow can take it directly without depending on the shell. The table then holds that row together with a builder that receives the row, and each window stores a reference to it. Title buttons become derived from the frame: FixedMinimisable gets the minimise hint, other fixed frames get none. The compact font is a property of the window's contents rather than of its kind, so it becomes a separate constructor argument instead of a row field. Lookups change accordingly. WindowRowOf works by kind. WindowRowForLayout takes a code and a group and goes to the adjust group's window when the record carries a group, so the code arithmetic is probably no longer needed. WindowRowForMenu serves check marks, and WindowEntries exposes the whole table.

One edge case is the picture viewer. The eight-channel scope opens it, so its builder is null and the scope's builder hands it the viewer's row. Every window class constructor except the about box's needs the extra row parameter. Tests should cover three things: every kind resolves to exactly one entry, layout lookups return null for unknown codes and the right adjust window for a group, and only windows with a positive layout code are written to the layout list on quit.